In the browser build, the trails drawn onto the canvas come out wrong when there are few trail points. The sparse copy of cells to the surface writes only each point's own cell and relies on the background fill already being in the surface's memory. In the browser the fill is painted only onto the canvas, so everything else shows stale pixels. The web build should draw the same picture as the native build.

Today copyCellsToSurface() takes a shortcut when no marks are left and the points (particles times trailLength_) times kCellsPerCopiedPoint fall below rows times columns. It walks each block's trails and writes only the cells that hold a point. Its comment says the fill has painted the rest. That is true natively. Under Emscripten, though, the page has the browser's SDL paint the fill onto the canvas alone, so a lock does not have to read the canvas back. There the surface memory never holds the fill, and the full row copy writes every pixel, background included. So the sparse path is wrong in the browser. Changing the page to read the canvas back on lock would cost every frame, so I would rather skip the shortcut there.

I'll add a compile-time constant, true natively and false under __EMSCRIPTEN__, and test it first in the existing condition. The native path stays exactly as it is, and the web build always takes the full copy. A test should check that with few points and no marks, the native build still takes the sparse path and the web build produces a full surface with background pixels written.